The codebase mixes British and American spelling for "color" in identifiers. The Floor drawing class has a helper called `colour`. Elsewhere the code uses names like `ResolveSysColor` and `PixelColor`, and the Win32 `COLORREF`. Parameters, locals, struct fields, lambdas and test names also switch between the two spellings. Anyone reading, searching or writing new code has to guess which spelling applies. The identifiers should use the American "color" throughout, matching the Windows API names the project already mirrors. Behaviour and rendered output must stay exactly the same.

Today Floor has a private-looking helper, `Floor::colour(int r, int g, int b)`, that divides each channel by 255.0 and passes it to `cairo_set_source_rgb` on `cr_`. Every drawing routine in the class calls it before stroking or filling. That covers the gradients (`gradient01_vertical`, `gradient02`, `box_gradient`, `circle_gradient`, `diag_gradient`, `horiz_gradient`, `spin_gradient`), `fill_background`, the random `grafitti_zigzag`, and the preset families `mid_black`, `build`, `black`, `half_black` and `black_down`. The name is the odd one out. The surrounding API already says `PixelColor`, `ResolveSysColor` and `COLORREF`, so a reader grepping for "color" misses this helper, and one grepping for "colour" finds only half the story.

I want one consistent identifier spelling. I'll rename the member to `color` and update every call site in the file. This is a pure rename: the body, the 255.0 scaling and the cairo calls stay exactly as they are, so nothing drawn changes. I'm not merging the helper into `cairo_set_source_rgb` calls inline, even though it is a one-liner. Keeping the wrapper keeps each loop reading as "pick a color, draw a shape", and the integer-to-unit conversion stays in one place.

The declaration has to follow. The class header probably declares `colour` too, and it must change in step or the build breaks. I'll also check whether anything outside this file calls `Floor::colour`, and compile to catch it if so. The same sweep covers the rest of the tree. I'll rename the `Line` parameter in the test double that accumulates `sum_`, and the parameters of `ResolveSysColor` and `let_PixelColor` in the memory DC class. In the tests, the `Case::colour` field, the `top_colour` lambda and the `foreign_window` parameter get renamed. So do `expected_step`'s argument and the `Primitive::colour` field, which its definition and all readers must agree on. Test names like `PixelColourResolvesSystemColoursThroughBit31` and `EveryPresetDrawsItsFamilysStepsInItsColour` become the "Color" forms.

I'll leave prose alone. Comments such as "The last colour drawn on each row" and "its background one colour", and the case label string "system colour 8 (window text)", are text rather than identifiers. The label only shows up in failure messages. Rewriting English isn't the goal, and the rename stays easier to review if it only touches names.

Edge cases are few because nothing semantic moves. Shadowing is the only thing to watch. A parameter named `color` inside a member function could hide the new `Floor::color` member if any Floor method took such a parameter. None of the Floor methods here do: `fill_background` takes `r, g, b`. The renamed parameters elsewhere live outside Floor, so there is no clash. Renaming a struct field in a test is safe as long as every aggregate initialiser is positional, which they are in `expected_step`.

For verification, the existing tests already pin the behaviour. The preset test compares each recorded primitive's flags, numbers and color against `expected_step` for every family. The row test checks the last color per row, and the memory DC test checks bit-31 system color resolution through `PixelColor`. If all of these still pass unchanged, apart from names, the rename altered no output. The renamed gtest names may need updating in any test filter lists that reference them; that still needs a look.